Many test fixtures each make their own scratch directory with a hard-coded "/tmp/…XXXXXX" template and mkdtemp, then remove it by hand. When an assertion fails partway through, the cleanup is skipped and directories are left behind. Each of these tests should get its scratch directory from one shared helper that cleans up on every exit path.

The DefTest fixture builds a "/tmp/defparse_XXXXXX" template in SetUp, calls mkdtemp under ASSERT_NE, stores the result in dir, and calls remove_all with an error_code in TearDown. The other suites repeat the same pattern, and two of them keep private TempDir structs. A shared zwtest::TempDir in support/temp_dir.h replaces them all. I make it a member that takes the prefix "defparse_". Its destructor then cleans up even when a test aborts, so the remove_all in TearDown can go. The rest of TearDown stays, since it resets the parse sources.

The helper creates the directory during construction, before SetUp runs, so SetUp checks tmp.ok() under ASSERT_TRUE and copies tmp.path into dir. The member is declared ahead of dir, so it is constructed first and outlives any use of dir in the test body. The existing tests only need to keep passing. I should also check afterwards that no defparse_ directories are left over after a failing run.